On the game's status screen, "设置开始" does more than start the game. It first fetches the route and refuses with "未建满5个点不可上传哦..." unless there are five points. On a started game the same button asks "结束比赛后不能再开始，确定结束吗？" and then ends the game. A game with no stage is offered a start.

What I want instead is simpler. A game being set up starts at once, with one request and no question. A started game's button does nothing. A game with no stage, an ended one, or one in an unknown stage only says "设置已结束". Any refusal is reported as "设置状态失败", whatever the server's reason. Repeated taps must never start the game twice.

Today the status model has two live paths. For stage 1, stage 0, or stage "1" as text, it fetches the game's points and sends SetGameStation with Station=2 only if at least five came back. For stage 2 it asks for confirmation and then sends Station=3. Only stage 3 and unknown stages answer "设置已结束". While a change runs, the title switches to the busy one, "设置中". The fixture's SetUp serves a five-point route so that every start gets past the check.

The route check duplicates a rule the server enforces anyway. It also costs a round trip before the start is sent, which widens the window in which a second tap can be read as something else. Ending a game from this button is no longer wanted. So the model should send Station=2 straight away for a game being set up, and send nothing otherwise. A stage of 0 no longer counts as startable; it falls in with ended and unknown stages.

That changes what the titles mean. "设置中" now describes a game already under way when the screen opens, so it can no longer double as the in-flight label. While the start runs, the title stays "设置开始" and only the spinner shows the work. After success the stage becomes 2 and the title reads "设置结束". That matches the lost-answer read-back, where a server stage of 2 already shows the end title. I considered keeping the busy title during the request, but then a game under way and a start in progress would look identical.

In this file, the cases table sheds its confirmation and sent-stage fields. It gains whether the tap starts the game and what a tap that sends nothing tells. Because the only request is ever Station=2, each outcome can be a plain reply rather than a function of the stage. That drops the std::function include, the route helper, the points target and the points reply in SetUp. I also add an outcome where the envelope succeeds but "Data" refuses, so that a refusal inside "Data" leaves stage 1 and the start title. The route-size test goes away entirely. The offline test now starts a stage-1 game with no answer step, and expects "设置状态失败", stage 1 and the start title. The screen test's refusal comes from SetGameStation itself and shows "设置状态失败". The walk test expects "设置中" on a reopened started game.

To show that nothing is sent, I can't just check that the received list is empty right after the tap, since a request may not have arrived yet. So I wait briefly with waitForRequests and expect it to time out. For taps that send nothing, the test also checks that the stage is unchanged, that no spinner opened, and that only the ended kinds get the "设置已结束" prompt. A started game gets no prompt at all. In the lost-answer test, when the read-back finds stage 2, one more tap must send nothing further.

The double-tap test pins the rule that repeated taps never start the game twice. After a successful start, the title is "设置结束", and the server has received exactly one SetGameStation with Station=2 and nothing else. A later tap raises no prompt, shows no spinner, sends no request and leaves the stage at 2. The second tap during the run is covered by the transitions test, which taps again before the reply settles and still expects that single target. The model and view code must change to match; I still need to read them to see where the points fetch and the end confirmation live.